The test for wide values in the reader declares a local `RunSettings` variable. It is used only once, to build the sample output file, and it is never configured. This adds noise to a test whose point is cell alignment. The test should build its sample from default settings directly, so that readers see at once that nothing special is configured.

In the wide-values reader test, I default-construct a named `settings` object and pass it straight to `sample::outputFile`, along with the two gene/file rows and the count 2. Nothing touches it in between. The name suggests the settings matter to the test, but the test is about a wide count pushing the row right and about carriage returns before line feeds. Passing `RunSettings{}` inline says "defaults" more plainly. It also drops a variable from the body that readers would otherwise scan for later use.

This only works if `outputFile` accepts a temporary. It must take the settings by const reference or by value, not by non-const reference. That is probably already true, but I should check the helper's signature before relying on it. The test's behaviour does not change: the generated text, the replacement of the counts line with the 123456789 value, and the assertions that follow all stay as they are.